Check boxes and radio buttons in the fixed-layout forms get their captions squeezed, tighter letter spacing and then smaller text, even when the caption already fits in the control's designed width. The fit test counts a focus-frame margin that the designed sizes never allowed for, so many captions shrink for no reason and the forms look cramped and uneven. A caption should shrink only when the indicator, the gap and the text really overflow the control's width, and keep its normal look otherwise.

Right now ShrinkCaptionToFit takes any QWidget and compares w->sizeHint().width() with w->width(). It first tightens letter spacing in steps of 0.25 down to kTightestSpacing, then lowers the pixel size one step at a time down to kSmallestPixelSize. For a QCheckBox or QRadioButton, the style's size hint includes extra room around the label for the focus frame. The designed geometry never left space for that, so the condition is true for captions that paint well within the box. That is the cause of the needless shrinking.

I'll measure what is actually painted instead: the indicator width (PM_ExclusiveIndicatorWidth for radios, PM_IndicatorWidth otherwise), the label spacing (PM_RadioButtonLabelSpacing or PM_CheckBoxLabelSpacing), and the text advance from QFontMetrics on the widget's current font. Since the font is reapplied on every step, measuring with w->font() follows each adjustment. Another option is subtracting a guessed focus margin from sizeHint, but that margin depends on the style and can't be read cleanly. Asking the style for the pieces it paints holds up better. The function's parameter becomes QAbstractButton*, because it needs text(). I'll probably use qobject_cast to tell radios from check boxes, and the callers still need a look to confirm they only pass buttons. Icons aren't counted and mnemonic ampersands are measured as text, and that is probably fine for these captions.

A test should pin three cases down. A caption that fits by painted width but not by size hint keeps its original font. One that overflows slightly gets tighter spacing only. One that overflows a lot ends up at a smaller pixel size, never below kSmallestPixelSize.